When the service refuses the websocket feed's access token (close frame 401), the feed keeps reconnecting with the same refused token on every reconnect period. These retries cannot succeed. They only hammer the service. After a refusal, the feed should stay down and not retry by itself until it is opened again, which the connection manager does with a fresh token.

Today the authorizationFailed handler only logs and calls stopSupervision. The worker closes the socket, and the disconnection runs scheduleReconnect. That unconditionally starts m_reconnectTimer, so the feed goes back with the token the worker still holds. The same thing probably happens after closeConnection or an empty token whenever a disconnection races in. The root cause is that scheduleReconnect has no notion of whether anyone still wants the feed. I considered suppressing the retry only in the 401 path. But the disconnection arrives afterwards and separately, so a one-shot check there would be fragile. Instead I keep a flag, m_wanted. It is set when initConnection is called, which moves from the header into the source. It is cleared by closeConnection, by an empty token in setAccessToken, and by authorizationFailed. scheduleReconnect still resets the heartbeat state but starts the reconnect timer only while the flag is set.

The test for the refused case has to change. After the refusal it should wait several reconnect periods, check that nothing was opened and reconnectActive is false, then call initConnection and expect one open with the token. The plain drop case should still reconnect by itself.